The dual-polyhedra scenes (tetrahedron/tetrahedron, cube/octahedron, icosahedron/dodecahedron) can only show a title today. Each scene should also be able to carry a second, descriptive text, so that scenes can have explanatory wording next to their title. For now these three should keep that text empty.

Right now each of the three factory functions, tetratetra, cubeocta and icododeca, builds a static DualPolyhedraScene from a name, a polyhedron, two face-colour tables and an Italian title such as "Cubo / ottaedro". There is nowhere to put extra text. The scene constructor is probably gaining a parameter for that description, and since these call sites pass arguments positionally, each one has to supply the new argument or it will no longer compile.

I'm passing an empty string at all three sites, not writing description text yet, so the visible output should stay as it is until real wording is ready. A default value on the constructor would avoid touching these calls, but being explicit makes it obvious where text still needs to go. I still need to check the constructor and the drawing code so that an empty description draws nothing and takes no space. A test should pin down that the titles are unchanged and that an empty description renders no text.